The map preview panel lets me pick a map size, a player count, a seed and square or not, but it cannot show teams. Every preview is drawn as a free-for-all. Many random map scripts place players differently when they are on teams, so I cannot see how a team game would look until I load the map in the game itself. I want a team choice in the preview controls: no teams, or two up to the most teams a lobby allows, with players shared out evenly in order. The choice should never offer more teams than the player count can fill.

Today the panel builds a preview job from the size combo, the players spin box, the seed and the square check box. `refresh` copies those into `job.options` and compares them with the previous job to skip work when nothing changed. The options already carry a teams vector, because `LobbyTeams` fills one for the lobby labels, but the panel never sets it. Every preview therefore has no teams. The cause is simply that the UI has no control for teams.

I will add a `teams_` combo box next to the players box. The first entry means no teams, followed by entries for 2 up to `preview::kMaxTeams`. That constant currently sits in an anonymous namespace in the lobby labels source, so it moves into the header for the panel to share. To turn a count into a team vector I want a small pure helper, `EvenTeams(players, count)`, placed next to `LobbyTeams`. For fewer than two teams it returns an empty vector, which matches the "no team" meaning the options already use. Otherwise each player p gets team p*count/players + 1, so teammates sit next to each other and four players in two teams come out as 1, 1, 2, 2. I clamp the count to 1..kMaxTeams. I could have reused `LobbyTeams` or asked the user to assign teams player by player, but an even split in lobby order is how people usually set up a quick game, and it fits in one combo box.

The combo index maps directly to a team count: index 0 is one team, which means none, and index i is i+1 teams. `refresh` passes `currentIndex() + 1`. The skip check in `refresh` must also compare `teams`. Otherwise changing only the team choice would be treated as unchanged and nothing would be redrawn.

The main edge case is a team count the player count cannot fill. I want at least two players per team, so the most teams allowed is players/2 with a floor of 1. An `offerTeams` step disables the combo entries above that limit through the combo's `QStandardItemModel`. If the current choice is now too high, it drops back to the highest choice still allowed. It runs once at construction and again whenever the players box changes, before `refresh`. The players connection becomes a lambda that does both steps. The fallback `setCurrentIndex` also emits `currentIndexChanged`, which triggers its own refresh. That is harmless, because the second refresh finds the same job and returns early.

The combo also needs an object name, a tooltip explaining the even split and an accessible name, matching the players box. The header needs the new member and the private `offerTeams` declaration.

Tests should pin down `EvenTeams`: an empty result for counts 0 and 1, the 1, 1, 2, 2 split for four players in two teams, uneven splits such as five players in two teams staying contiguous, and clamping above four. For the panel, dropping the player count below what the selected teams need should lower the selection and disable the higher entries. Choosing teams should also send a new job rather than being skipped as unchanged.